The publish screen and the command-line exports each word their own messages for the same publishing outcomes, such as no matching entries, an unreadable dictionary, an unwritable destination or an occupied folder. The wording can drift between them. When the PDF book or the web site cannot open the dictionary, the screen also throws away the reason the dictionary or server gave and shows only a generic "could not read" text. I want every publishing outcome worded in one place, shared by the screen and the command line, and I want the real reason for a read failure to reach the user.

Today `TfrmPubblica` keeps only a path, `percorso`, and builds a fresh `TDizionario(percorso)` each time it reads the sectors, sorts, draws the book or saves. Two file-local strings, `nessunaVoce` and `dizionarioIlleggibile`, carry the screen's wording. `Riferisci` switches over the bare `Pubblicazione::Esito` enum and holds its own texts for the write failure and the occupied folder. In `btnPdfClick` and `btnSitoClick`, any `ErroreArchivio` thrown by `Libro::SalvaPdf` or `Sito::Scrivi` is caught and dropped, and the result falls back to `ErroreDizionario`. `Riferisci` then shows `TestoIlleggibile(percorso, …)`, so whatever the server actually said is lost. The enum has no room to carry it.

The root issue is that an outcome is only a code. I'm making the outcome a `TEsitoPubblicazione` that can carry the archive's text, and moving all the wording into `Pubblicazione::Messaggio`. That function takes a `finestra` flag to choose between the screen's multi-line texts and the terse command-line ones. `Pubblicazione::Illeggibile` turns an `ErroreArchivio` into that outcome, mapping a cancellation to `Annullata`. I keep the screen texts word for word as they are now, so this part of the screen looks the same. The command line gets its own variants, naming the dictionary and the destination.

I could give `SalvaPdf` and `Sito::Scrivi` each a try/catch and a same-file check of their own. That is what `SalvaPdf` half does now with `Presente`, `Salvataggio::StessoFile` and its own `Apri`. Instead, both will take an open `TDeposito`. A single `Pubblicazione::SulDizionario` does the same-file refusal, opens the dictionary for reading, turns an open failure into an outcome with its reason, and then runs the writer. With that, the screen no longer needs any catch around saving. It simply holds a `TDizionario` member, `dizionario`, and hands it over. The header's member type changes with it, and `ErroreDeposito.h` is no longer needed here. The sort and book-drawing paths keep their catches but word the failure through `Testo(Illeggibile(errore))`. `Ordina` still skips a cancelled read, as before.

`Riferisci` now receives a success text with a `%1` placeholder plus the destination, since `Messaggio` fills in the native-separated path itself. It also passes `dizionario.Nome()` for the command-line wording. On `Riuscita` it asks whether to open the result. On anything else it warns only if the text is non-empty. `Annullata` in a window yields an empty string, so a cancelled save stays silent as it does today. For the site I pass an empty destination to `SulDizionario`, because the output is a folder and the same-file check is about the PDF. I'd still confirm that `Stesso` treats an empty path as "not the same".

Other callers have to follow. `Libro::SalvaPdf` and `Sito::Scrivi` change signature. The command-line export code opens the dictionary through its shared helper and probably needs to print `Messaggio` with `finestra` false instead of its own texts. I'd go through every remaining caller of the old `SalvaPdf` and `Scrivi` signatures. I'd also check whether the read-only open that `SulDizionario` performs behaves like the old `Presente` check when the file is simply missing.

Tests should pin down `Messaggio` for each code in window mode, matching the current screen texts exactly. An `ErroreDizionario` that carries an archive text should show that text rather than the default one. Cancellation should give an empty string in a window and a sentence on the command line. `Riuscita` should substitute the native path. `SulDizionario` should return `ErroreScrittura` without opening anything when the destination is the dictionary itself. It should also report a failed open through `Illeggibile`, keeping the reason.